The burst test that fires calls beyond the descriptor limit is bound by the page call's fixed 60-second deadline. In the sanitizer build, evaluating every call takes about a minute, so the test can hit the deadline and fail spuriously. It needs a longer allowance there.

Today RunningApp::call always hands call_page a 60000 ms deadline, with no way to change it. The Burst test issues 1100 calls, each asking for a 1000-line reply over 100 KB. Every call is evaluated, and under the sanitizer build that takes around a minute. So the outcome can come back as a timeout rather than the expected JSON, and the test fails for a reason unrelated to what it checks. Raising the deadline globally would slow down detection of real hangs in every other test. Instead I give call an optional timeout_ms parameter that defaults to 60000, which leaves existing callers unchanged. This test then passes 300000.

The header comment should also say that a missed deadline yields "timeout". I add a short note in the test explaining why it needs the longer deadline. The expectation itself stays as it is: some calls answered, all 1100 settled, and the only failure is no_region_failure.